The expected subject string in the midnight-spanning doc test is spread over four adjacent literals just to keep each unit-separator escape apart from the following letters. It is hard to read against the actual value. I want it written as one readable line that still checks the same text.

The check on ApptSubject(Row(14), -1) expects "Day off", "Early", "First" and "Second", each followed by the 0x1F separator. It is written as concatenated literals, one per subject. The split is there for a reason. A \x escape takes every hex digit that follows it, so "\x1FEarly" in one literal would read the 'E' and the 'a' as part of the escape. That gives a wrong character and no separator. Joining the pieces naively would break the test in a way that is easy to miss.

I plan to use \u001F, which always takes exactly four hex digits. The letter after it stays a letter, whatever it is. The expected value does not change: the same four subjects with a trailing separator after each, "Second" included. So the test should pass exactly as before. The other \x1F uses in nearby tests probably deserve a look, to keep them consistent. The reflowed array of bad queries in the store test is the same kind of layout cleanup.